Tests that run tavrel-cli as a child process fail now and then under Wine with "cannot start tavrel-cli". The process start fails when another test starts a process at the same time. These tests should pass reliably, and a real failure should report why the start failed.

RunCli builds a STARTUPINFO with the output and error handles, then calls CreateProcessW once. If that call returns false, it sets run.err to the fixed text "cannot start tavrel-cli" and returns. Under Wine the call sometimes fails while another test is starting a process. The CLI has not run at that point, so the failure says nothing about the program under test. The fixed message also drops the Windows error code, which leaves nothing to diagnose a start that keeps failing.

I'll try CreateProcessW up to three times, with a 200 ms Sleep before each retry. That covers the transient case without hiding a start that fails every time. A retry is safe because nothing has been started yet. The same startup and process structures and the same command_line buffer can be reused. After the last failure, GetLastError is read right away, before any other call, and I add the code to the message with std::to_string, which needs the string header. A test that starts many CLIs in parallel should probably show no start failures.